Keyboard use of the main window is poor. When the window opens, and again after File > New or File > Open, nothing useful has focus, so the user has to click into the business name before typing. On the results side, Tab does not follow the screen: the back and calculate buttons at the bottom are reached before the detail page's price and length buttons that sit above them. Focus should start in the business name field, and Tab should move through the results controls in the order they appear.

FormCreate, NewActionExecute and OpenActionExecute all call ResetView and then LoadProjectData, and none of them sets focus, so focus stays wherever Qt happens to leave it. I'll add a small private helper, focusFirstCustomerText, that calls setFocus on m_dataPage->businessNameEdit() with Qt::OtherFocusReason. I'll call it from those three places and declare it in the header with a short comment. In Open I call it only inside the branch where DskProject->Open() succeeds, so a cancelled or failed open doesn't move the user's focus. At creation time the window is probably not active yet. setFocus on a widget in an inactive window records it as that window's focus widget, and Qt gives it focus once the window activates, so no deferred call is needed.

The Tab problem comes from creation order. Qt's default tab chain follows the order widgets are constructed, and installResults builds the results pages after buildBottomLayout has already created BackButton and FindBatteryButton. I'll use QWidget::setTabOrder to chain BatteryPriceButton, TransformerPriceButton, ConductorLengthButton and ConductorPriceButton from m_results->detailPage() into BackButton and then FindBatteryButton. Fixing the chain in one place is simpler than reordering construction, which would ripple through the layout code. ButtonEdit's edits take no focus, which probably means Tab stops only on their "..." buttons, so those buttons are the right links. I'll update the ButtonEdit comment to say so, but I still need to confirm those members are the buttons.

A test should check three things: after construction, New and a successful Open, the business name edit is the focus widget. Pressing Tab from BatteryPriceButton should visit the remaining detail buttons and then Back and Calculate, in that order.